The chart-drawing and cell-layout routines wrap almost every statement in its own failure-tolerant call. Long runs of these near-identical wrappers hide what is really one tolerant block of steps. Some wrap plain assignments that cannot fail, such as setting the window state. I want each tolerant run of statements in the variation-cell layout and the content-calibration plot to read as a single block. A failure in one step must still not stop the later ones. Statements that cannot fail should run unwrapped, so readers can tell real fallible steps from noise.

In layOutVariationCells the code makes eight separate ignoreFailure calls one after another. Each lambda looks up the Calculation sheet through calc() and writes either a formula or a literal: the MATCH cell, the "In" label, the INDEX column, the 0, N+1 and 0.05 settings in the band column, two FORECAST bands, the average-or-fit row and the "LinearFit" label. DrawContentCalibrationPlot follows the same pattern. It wraps the assignment view.activeWindowState = -4137 in ignoreFailure, then the read of view.windowHeight into H, then the figure sheet's gridline and heading switches. Later it places the first calibration chart and writes the chart height and margin to the Information sheet.

The behaviour I want to keep is that every step is tolerated on its own. One failing step is ignored and the next one still runs. The trouble is only how it reads. A dozen wrappers in a row make it hard to see that they form one "resume on failure" region. They also make it hard to spot the few lines that deliberately sit outside such a region. So I am grouping each run of consecutive tolerant steps into one call that takes a list of lambdas and runs them in order, ignoring a failure in each one separately. Other routines are getting the same treatment, including CollectStandardInformation and DrawREEAndSpiderDiagrams. There the alerts flag is also assigned directly now, so this file should match.

I am not folding all the steps into one lambda under a single ignoreFailure. That would change the meaning: the first failure, for instance a missing sheet inside calc(), would skip every later write, where today each write is attempted. Keeping separate lambdas keeps that. It also means calc() is still looked up once per step, so a failure in one lookup does not leak into the others.

The window-state assignment is a plain field store on the view. Wrapping it suggests a failure that cannot occur, so it becomes a bare statement. I am leaving the setProgress call, the clearing of the calibration figure sheet's charts and the chartMirrorColumn lookup in their own ignoreFailure calls. Each of these stands between statements of a different kind, and the progress message and chart clearing are not part of the grouped runs. In the same round, other files are switching from std::runtime_error to ui::StatementFailure for sheet lookup failures. That probably means the tolerant wrappers are meant to swallow that kind of failure specifically. I still need to check which exceptions the helper catches, and whether any fallible step here throws something else.

A few edge cases stay as they are. H starts at 0, and if reading windowHeight fails it remains 0. The calibration chart is then still placed with zero height, and the Information cells get 0.75·H and 0.2·H of zero. The order of writes within each group must be kept. The single group in the variation layout depends on the MATCH cell existing before the INDEX column refers to it, though only at evaluation time. The placement and the Information writes must also keep their order relative to the sheets they touch.

A test should check three things. When every step succeeds, the Calculation sheet ends up with the same formulas and values in the same cells as before, the window state is -4137, and the figure sheet has gridlines and headings off. When one step in the middle of a group fails, for example a formula write that throws, the later steps in that group still happen. When the Calculation or Information sheet is missing, the routines finish without throwing and simply leave those cells unwritten.